The screensaver only draws its fixed-size picture on one screen. On machines with several monitors, the other monitors stay uncovered. Every monitor should be covered, with the picture scaled to fit each one and black filling the space it leaves free, so the whole desktop is hidden.

WindowsBitmap can only copy its picture one-to-one through draw, which takes a width, height and source offsets. Covering windows of arbitrary monitor size need the whole bitmap scaled into a given rectangle, so I'm adding a stretch method. It reads the source size from _getInfo and calls StretchBlt with SRCCOPY. I could scale by hand with several draw calls, but that doesn't fit the case. I set COLORONCOLOR so shrinking doesn't smear the pixel art. I restore the previous mode only when SetStretchBltMode returned nonzero, because zero means failure and there is nothing to restore.

GetLastError has to be read right after StretchBlt, before the mode is restored, or the restore call could overwrite it. On failure I throw WindowsBitmapException with both device-context handles, the same way draw does. The callers in the paint code and in the cover logic still need wiring. A test should check that the whole source lands in the target rectangle and that a failure reports the right error.